When the song's first bar gets a wider clef, key or time signature (for example seven sharps), the room it needs for them is found and enforced only by the editor's line view. The stored widths are not widened until a view is drawn. An undo also does not give back the line's widths as they were. I want the model to keep the first line's bars wide enough on its own, before any drawing. Undo should restore the old widths and redo should restore the widened ones.

At present TOVEditorLineView::normalizeBarViews walks the bar views in pairs. When a bar is narrower than minBarWidthOfBarView, it takes the missing width from the bar behind it. It never leaves that next bar at zero: when taking the full amount would, it caps what it takes at the next bar's excess over kMinBarWidth. normalizeBarWidth runs this on the upper staff and then lines up and normalizes the lower one. It skips during undo/redo. Because this lives in a view, the document's widths depend on when views run.

I'll move the same rule into TOVSongMeasures::measureLine. After the bars' laid-out sizes are stored, if the upper line's first bar has num() == 0, I run it on the upper staff and then on the lower staff. Each bar's minimum is kMinBarWidth. For bar 0 it is the clef/key/time area's maxX (taken from geometryOfBar) plus kMinBarWidth. Both view functions can then go.

Because measuring changes widths off the undo stack, Bar's clef, key and time setters must register undo of width on every bar of both staffs first. They do this only for bar 0, only when the value really changes, and not while undoing or redoing. That needs a ManagedObject::registerUndoOfValue.

The tests need to cover several things:
- Seven sharps in a six-bar line widen bar 0 to exactly the area's maxX plus kMinBarWidth.
- Bar 0 and the second bar keep their combined width.
- Measuring again leaves the document unchanged.
- Undo and redo dump back to the exact documents.

The existing never-zero width test should now go through measureLine on the first line.